The low-pass tuning step works out four frames' cutoffs at once in SSE lanes, but then spills the results to scratch and copies them frame by frame into a per-frame record of three floats. That copy throws away much of what the vector work gained, in a loop that runs for every block. I want each tuning part written straight from the vector math into storage laid out per part, with each frame's values still matching the single-frame tuning exactly. The block processing must still read one frame's tuning at a time, and a full block must always fit.

Today CResLP::Tune4 computes k, feedback and inputGain for four cutoffs in SSE, stores each vector into a small aligned stack array, and then loops four times to build a Tuning{k, feedback, inputGain} into the caller's Tuning array. A Tuning is three floats, so a frame's values sit 12 bytes apart. A vector of four k values can't be written to that layout in one store, which is why the scratch arrays and the scalar copy are there. CLowPass::TuneGroup calls Tune4 per four frames and falls back to the scalar Tune for the remainder, and CLowPass::Tune drives TuneGroup over the block.

The cause is the array-of-structs layout. I'll turn it around: one fixed-size holder with separate k, feedback and inputGain arrays of kFrames = 64, each 16-byte aligned. Then Tune4 takes the holder and a first frame index and does three _mm_storeu_ps writes at offset first, with no scratch and no copy. I considered transposing in registers to fit the old layout, but a 12-byte record doesn't line up with 16-byte vectors, so that costs shuffles and partial stores for nothing. Passing a stride keeps the scalar scatter. Separate arrays are the plain fit. I use unaligned stores because nothing in Tune4 itself promises that first is a multiple of four, even though the group loop probably always hands one over.

Callers still need single frames. At(i) rebuilds a Tuning from the three arrays for CResLP::Process, and Set(i, tuning) writes the scalar Tune results for the tail frames that don't fill a group of four. CLowPass::Tune and TuneGroup switch from a Tuning pointer plus offset arithmetic to the holder plus a first index. The block loop reads lowPassTunings.At(i), and the holder's fixed size needs a static_assert that kBlock is at most kFrames, so a block can never write past the arrays. Tune4 writes frames first through first + 3, so the group loop's bound of i + 4 <= count still has to keep those in range. It does as long as frames stays within kFrames.

Edge cases are frame counts that aren't multiples of four or of kTuneGroup, where the tail goes through Set, and a block of exactly kBlock frames, where the last vector store ends at the array's end. The comment on Tune4 should say which frames it sets.

A test should pin down that, for every frame of a block, At(i) equals CResLP::Tune on that frame's cutoff bit for bit. It should cover frame counts of 1, 3, 5, 8, 9 and the full block, so the vector path, the scalar tail and the top index all get checked. It should also confirm that filter output across a block is unchanged from the scalar tuning.